The code that removes the time and "[module]" prefix from a logged line, leaving only its message, is locked inside the GUI's error-reason helper. Other parts, such as the batch reporting a failure that was raised with a full log line, need the same stripping. They should share one definition so messages are never shown twice with a prefix.

Today GUI::ErrorReason strips the prefix itself. If the text is longer than 22 characters, starts with a digit, and has '[' at column 22, it finds the closing ']', skips the spaces after it and returns the rest. If the bracket is never closed or nothing follows it, or the text has any other shape, it returns the text unchanged. Both loggers pad the time to 22 characters, so this check works for the document library's lines and for ours once the level, progress and memory columns are dropped. I move that exact logic into the logger as a free function, lineMessage, declared in its header, and make ErrorReason call it. That way the behaviour stays identical and other callers, such as the batch failure reporting, can use it. I add <cctype> for std::isdigit and cast the character to unsigned char.

Tests should cover these cases: a prefixed line gives only its message, text with no prefix comes back as it is, and a line whose bracket never closes or has nothing after it also comes back whole. The batch test now expects the failure to name the broken item.